Listing an exFAT image shows no times for its entries, because exFAT rows produce no civil time at all. exFAT entries carry timestamps, often with a UTC offset. They should be listed like NTFS times: in UTC and marked Z where the offset is valid, otherwise as stored (local) like FAT. This applies to modified, created and accessed times, in both JSON and text listings.

The filesystem table wires the ExFat row to noCivil, which sets utc to false and yields nothing. Meanwhile FAT uses dosCivil and NTFS uses fileTimeCivil, so exFAT times never become text. exFAT stores DOS-style date/time fields plus an optional UTC offset. ExFatTimeFields already unpacks low/high into a DosTime, and ExFatUtcFields converts to UTC when the offset is valid. I'll add an exFatCivil that tries the UTC path first. When the offset isn't valid, it falls back to DosCivilTime on the same fields, reporting local like FAT. I'll keep dosDate for the date column and reuse these helpers rather than writing a separate offset decoder.

The comment on RecordTimeText also needs to say that exFAT times with a valid offset come out in UTC with a Z. A CLI test against exfat.img should check the JSON modified time for each live file. It should match the manifest's UTC time with Z, and created/accessed should match the UTC pattern. The text listing should also show "…Z  Docs/report.txt".